Today the editor can add games only one at a time, each entered by hand. A user with a shelf of PS2 disc images, spread across subfolders and including raw images, wants to add the whole folder at once, with each disc identified and named. This should be reachable from the editor's action area while a new profile is open, and also from the command line as --add-folder.

In EditorPage::buildAction the action group is a four-column grid. The preset controls sit in row 0, "Add Game" at row 2 columns 2–3, Save and GameList share row 3, and the "Skin:" label and cmbASkins fill row 4. I will put the new "Add folder..." button on a row of its own, spanning all four columns, and move the skin label and combo down one row to row 5. Squeezing the button beside an existing one would make the pairs uneven, and the column stretch loop already spreads the grid evenly. The header needs a btnAddFolder member next to btnNewGame.

The button only exposes the feature, so MainWindow has to manage it. openNewProfile enables it unless a folder addition is already running. editSelectedGame disables it, since a folder always adds new games. The scan, naming and store work live in other code. Tests should find btnAddFolder by its object name, check that it is enabled in new mode and disabled while editing, and check that the skin combo still sits beneath it.